The helper that tests whether a byte can appear in a name, and the one that recognises argument names like "arg1", are each copied privately into several source files. They should be defined once and shared, so their rules cannot drift apart between callers.

Today one file defines both is_name_byte and is_argument_name as plain non-static functions at file scope. Another defines is_argument_name in an anonymous namespace, and a third defines is_name_byte in an anonymous namespace. The bodies are identical. One is a letter, digit or underscore check. The other requires more than three characters, a leading "arg", and nothing but decimal digits after it. Since the first file's copies have external linkage, a later same-named definition elsewhere could collide, and any fix to one copy would miss the others.

I will move both into the warnings header as inline functions next to the WarningRule enum. That header is probably already included by the code that builds warnings, and inline avoids ODR clashes. Then I delete the three local copies, and each affected file includes "exec/warnings.h" if it doesn't already. Behaviour should not change. Tests should pin down that "arg" alone is rejected, that "arg12" is accepted, that "arg1x" is rejected, and that the byte test accepts an underscore and rejects "-".